On Windows, an installed corvane.exe has no per-user place for its settings and data. The user folders come only from the XDG variables and HOME, which mean nothing there. An installed copy should keep corvane.INI under the user's roaming application data, and keep data under the local application data. It should also handle user names outside the system code page. A test should pin this behaviour.

Today UserFoldersOfEnvironment reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through std::getenv and hands them to UserFoldersFrom. On Windows those are usually unset, so an installed program has no user folder. ChooseSettingsFile then probably has nowhere sensible to put corvane.INI. The fix on Windows is to take %APPDATA% for config and %LOCALAPPDATA% for data, falling back to the roaming folder when the local one is missing. Following UserFoldersFrom, relative or empty values are ignored. I read the variables with _wgetenv rather than getenv, so a user name outside the code page keeps its folder. That is why the new helper, UserFoldersFromAppData, takes std::filesystem::path arguments rather than char pointers. I keep the choice logic in that pure function so it can be tested without touching the environment.

The test needs care. A drive letter only makes a path absolute on Windows, so the cases are skipped elsewhere. The cases pin down four things: both values absolute; local empty, so data falls back to roaming; relative values, giving empty folders; and both empty. One more case checks the end result: an installed program, given a roaming folder, gets its settings file at C:\Roaming\corvane\corvane.INI. That case goes through ChooseSettingsFile with the installed flag set to true.